Resampled impulse responses are going to be stored as single-precision floats. The convolver's decay shaping can only read response taps as doubles, though. Today that means either widening every response back into double buffers or giving up the shared shaping path. What I want is for the envelope-weighted sum to take each envelope's taps as either floats or doubles, including any mix of the two within one call. The output must be bit-for-bit the same as summing doubles that hold the same values, so that the precision a response set is stored in never changes the sound.

Right now CDecayEnvelope::weightedSum takes an array of double pointers, one per envelope, and sums up to three terms. std::clamp limits envelopeCount to between 0 and 3. The work happens in two helpers in the anonymous namespace. hyperbolicSum computes the curve inline as it goes, and sumTerms adds precomputed envelope values times the samples. Both take their samples as const double* __restrict and write floats. Internally they already work in single precision: hyperbolicSum casts fs and the k values to float. A float sample that is widened to double and then used is the same value. So reading floats directly should give exactly the same result, provided the arithmetic after the load stays the same.

The cleanest way to do that is to template the two helpers and the body of weightedSum on the sample type S. Only the element type of the x0..x2 pointers changes, while the envelope arrays e0..e2 stay double. The existing body becomes a private template, weightedSumOf, and the old double-only weightedSum just forwards to it, so current callers keep working. I prefer this to converting floats into a temporary double buffer every time. The shaping runs whenever a control moves, so it is a good part of the work, and an extra copy pass would cost memory traffic in exactly the place the comments say values should never go through memory.

The new overload takes both a double array and a float array, and floatSamples[e] being non-null means that envelope's taps are floats. It counts how many of the clamped terms are floats. If none are, it calls the double instantiation. If all are, it calls the float instantiation. A mix can only happen briefly, when a convolver's load races with its reads. It is rare, so I make it correct rather than fast. I walk the taps in runs of 64, copy the float terms into small local double arrays, leave the double terms as offset pointers into samples (or nullptr when that entry is null), and call the double template on each run with firstTap + t and out + t. Because the envelope values depend on the absolute tap, the result is the same as one long call. That also holds for hyperbolicSum, as long as that path's output does not depend on where a run starts, which the test has to confirm.

There are a few edge cases. The counting uses the clamped terms, so any entries of floatSamples past three are ignored. In the mixed case I only read floatSamples[e] and samples[e] for e below terms. An envelope whose float pointer is null falls back to its double pointer, which can itself be null, and that should still mean the axis adds nothing, as it does today.

Other files have to change too. The header needs the new overload and the private template declaration. The convolver needs a float pointer alongside its double pointer in each IR slot. It has to load and compare both pointers, and when shaping it has to pass x and xf into the new overload.

The test should fill float vectors and double vectors with identical values, built from the float casts. It should compute the expected output with the double-only call, then go through every non-empty subset of envelopes given as floats, for every curve combination, for counts 1 to 3 and for several start taps, and assert that the output matches exactly. With 150 taps, the mixed path crosses its 64-tap seams, which checks that the run splitting is invisible.